The drawing check only confirms pictures for tile ids that appear in the map files. Many terrain and object ids never appear in a map. The game's own code still places them: world generation, the tile tick, digging, buckets, growth, furnaces and lamps switching, and items that place objects. If the picture for one of these ids is blank, or the id is past the end of the picture sheet, the game shows an empty tile and nothing reports it. The check should also cover every id the code can place, and it should flag ids that fall outside the sheet.

Right now CheckDrawn walks mapTerrain_ and mapObjects_, which are collected from the maps. For each id it reports an error only when the id is below info.cells and CellBlank says the cell is empty. This leaves two gaps. First, an id the code places at runtime but no map uses is never looked at. Second, an id at or past info.cells is skipped without a word, even though it has no picture at all.

I'll put two functions in the rules header, CodeTerrain and CodeObjects. Each returns the ids the game's code can produce. Terrain is built as ranges: 0–17 without 10, a few single ids, and 70–129. Objects are an explicit list plus ranges, some of them filtered. The 150–175 range keeps only 150–153, 160–165 and 170 and up. The 300–363 range keeps only ids whose remainder mod 5 is at most 3. These functions go in the rules header next to IsTool and the other game facts, so the checker does not carry its own copy. I could hard-code the ids in the checker or try to find them by scanning the code, but that would scatter game knowledge outside the rules header, and scanning is not reliable.

In CheckDrawn I merge these ids into mapTerrain_ and mapObjects_ before the loops. Both containers are probably sets, so an id that comes from both a map and the code gives one error, not two. I also change the condition: an id at or beyond cells now counts as "used but blank" instead of being skipped. For objects, id 0 stays excluded as the empty object. Because the merge writes into members, anything that reads those sets after CheckDrawn now sees the code ids as well; that needs a look. A test should cover three cases: a sheet with a blank cell at a code-only id gives one error; a sheet shorter than the largest listed id reports the missing ids; and object 0 is never reported.